When two functions each declare a local container with the same name, the space cost of a returned container can use the other function's entry. The pushes or reads recorded there get attributed to the wrong declaration, so the reported size is wrong. Each returned container should be sized from its own declaration's facts.

In sizeOfReturned, a returned local that is neither scalar nor a parameter is sized by looking up its table entry with findSymbol(model, name), a lookup by name only. If that entry's line matches the local's line, the code uses containerSize(model, name). When another function has a container with the same name, findSymbol can return that one. Its line then fails to match, and we fall back to the declared dimensions, losing the pushes and reads. Or the lookup picks up another declaration's facts by name. The push map keyed by name plus an optional '#' suffix has the same problem.

I will resolve the entry from the returned node's position with containerAt(model, name, returned), then size that entry directly with containerSizeOf(model, *entry). This replaces a second name-based lookup. The line check stays as a guard. In the time walker, push keys should go through nameOfKey and entryOfKey, and a reference argument's pushes should land under containerKey for the caller's own declaration. A test should have two functions, each returning a same-named local that is pushed to differently, and should check that each function gets its own size.